Calls whose results are deliberately ignored (fchmod, fchown, ftruncate, seteuid) are written with a (void) cast, which probably does not quiet the compiler's unused-result warning. The build should be free of these warnings, and each ignored result should say why ignoring it is acceptable.

In replace_file_contents, the backup copy gets the original's mode and owner through fchmod and fchown. The staged "+" file is chowned to root and given the original mode. All four calls are cast to void. If they fail, nothing is lost: the owner or mode simply stays as it was, and the write, fsync, close and rename results still decide success. The trouble is probably that GCC does not treat a (void) cast as using a warn_unused_result value. So these lines likely warn, and the same pattern repeats in the dirlog, dupe, nukelog and privilege code. I prefer one small inline helper in core's file_io header that takes the int and does nothing, with a comment on when it fits. Casting-plus-pragmas or dummy variables at each site would be noisier and say less. This file already uses core:: calls, so it probably needs no new include, though that needs a look.

Behaviour here must stay identical, and a test should pin that down. A failing chmod or chown must not turn a successful replacement into a failure.

One call does not fit the "nothing to do" rule. In PrivilegeBracket's destructor, failing to drop back from root cannot be ignored, so that path exits instead.